The test fixtures build their TOML configuration by pasting temporary directory paths straight between double quotes. When a path holds a backslash, a double quote or another character that TOML treats specially inside a basic string, the config no longer parses or silently means something else. The suite then fails, or tests the wrong setup, for reasons that have nothing to do with the code under test. Every path written into a test config should come out as a correctly quoted TOML string. The repeated Linux File System TSA block should also be written the same way everywhere.

Right now `config()` and several tests assemble TOML by hand. They write `path = "` followed by the raw value of `dir / "data"` and then a closing quote, and they do the same for `store` with `tree.json` and for the GroupWise `gw` directory. Nothing escapes the path. A temporary directory containing a backslash or a quote produces broken TOML, and so does any other character a basic string does not accept unescaped. The failure would then show up as a login or TSA-loading error and hide the real cause. The same Linux File System block, made of `[[tsa]]`, `type`, optional `users`, and a single resource named "/", is also copied with small variations into `PeerAuthenticationWithoutAUsersTable`, `NoTsaOfTheRequestedType` and the fixture config.

I want two shared helpers in testsupport. `tomlString` turns a path into a properly escaped quoted value, and `fileSystemTsaConfig` emits the whole file-system TSA block. The second parameter of `fileSystemTsaConfig` gets an empty string here. I still need to confirm what that parameter controls and that an empty value reproduces the current block. Extra keys such as the `users` table and `fsExtra` have to land before the `[[tsa.resource]]` header. If they came after it, TOML would attach them to the resource and not to the TSA. The helper has to guarantee that ordering, because it is exactly what `config()` relied on when it placed `fsExtra` ahead of the resource.

I could fix only the quoting and keep the inline strings. But the same block would stay duplicated across many files, and any fix made to one copy would have to be repeated in all of them. Centralising it removes that drift. The Directory and GroupWise sections differ enough that I only route their paths through `tomlString` and keep the rest inline. The other test files that splice paths the same way need the same treatment.

One case needs a look: in `NoTsaOfTheRequestedType` the extra `users` text has no trailing newline. The helper must terminate it, or that test's config breaks. A test for `tomlString` itself should check that backslashes and quotes are escaped and that a plain path comes back simply wrapped in quotes. The existing connect tests should keep passing unchanged.